Several tests in this file are longer than they need to be and report failures poorly. The folder-listing and sort-order checks compare one child at a time, so a wrong order shows up as a scatter of unrelated mismatches, or the test stops early on a child-count assertion. The modified-time sort check only looks at the tail of the listing and ignores the folders. Two small document tests each build their own document for very little. I want shorter tests that show the whole actual order on failure and check every position, with the same behaviour still covered.

Right now the LoadTree test first asserts that the root has exactly four children, then checks each child's m_strFileName by index. If the sort goes wrong, I get up to four separate mismatches and have to rebuild the order in my head. If the count is off, the ASSERT ends the test and I never see the names. Collecting the names from root.m_children, joining them with spaces and comparing against "A a2 A.TXT b.txt" gives one failure that prints the real listing. It also covers the count, since an extra or missing child changes the string. The nested item gets the same treatment: its folder path and file name joined should read "\A\B.TXT".

The ItemOrdering test is where the current form hurts most. It adds five children, then sorts by one column at a time and uses a lambda to list the names after each. The modified-time step is the weak part. It sets m_ftModified by position in m_children after the descending size sort, which ties the data to the outcome of an earlier step. It also only checks that the listing ends with " 10.txt Alpha.txt 9.txt", so the order of the two folders is never pinned. I will give every child its time when it is created, from a table of name, kind, size and time. The files keep their present values: 9.txt 9, 10.txt 1, Alpha.txt 5. The folders get big 3 and alpha 2, so that the folder order under the modified column is also set by the test. Then I loop over the four column and direction pairs, call SortChildren for each, and collect each resulting order into one QStringList. A single EXPECT_EQ against the four expected strings shows every order at once when anything is wrong.

The expected orders stay the same for name, ascending size and descending size. For modified time, folders still come first, alpha (2) before big (3), then files by time: 10.txt, Alpha.txt, 9.txt. So the last entry is "alpha big 10.txt Alpha.txt 9.txt". This is stricter than the old endsWith check, not looser. The two messages that used to explain the name and descending-size results become a short comment above the loop. The GetItemOrdering(7, 1) null check stays as it is.

Because each sort now runs on the previous one's output, I should confirm that nothing relies on the starting order. The name sort goes first from insertion order, as it did before. Every later sort either has no ties among the sizes and times, or only ties across kinds, which kind-first ordering settles. So the results are determined regardless of what ran before.

To write the expected QStringList compactly I want the _s literal, which needs Qt::StringLiterals brought into scope near the top of the file. The table of C string names goes through QLatin1String, since they are plain ASCII.

The two LanternDoc tests both make a fresh CLanternDoc. One checks that ResetTree clears m_pCurrentFolder and leaves a bare KIND_ROOT root. The other checks that UpdateAllViews skips the view that sent the update. Nothing in the view part depends on the tree, so I can run it after the reset on the same document. The test name then says both things. While merging, I can assign the AddChild result straight to m_pCurrentFolder instead of going through a local. After the change, the tests should still pin the full folders-first, case-insensitive listing, the joined path of the nested file, and all four sort orders.